The report window's grid context menu offers a report's own command only for report 519, where it offers "初始化未上线用户次数". Several other reports also have a command of their own: recomputing executed quantities, generating a requisition bill, running maintenance or inspection plans, and recomputing intact/utilisation days. Users of those reports cannot reach these from the grid. Each such report should show its one command in that menu and run it.

Today frmReport's context-menu lambda hardcodes one case: if m_anlyId is 519 it adds the "初始化未上线用户次数" action and calls InitUserOperFromMenu. Adding more reports as further if-branches in the UI would spread catalogue knowledge through widget code and would be hard to test. Instead I put the mapping in the rules module as a pure function. It takes a catalogue id and returns an optional command id plus caption, with at most one command per report. The ranges are inclusive: 6041–6045 map to maintenance plans and 6051–6055 to inspection plans. 202 and 310 share command 2. The menu then adds one action when there is a command and dispatches RunOwnCommand(id), which still has to be written.

Command 2 recomputes order execution, and that needs to know which bill types to use. So I also add a mapping from report id to the pair of executing-bill type and order type: 41/2 for reports 201 and 202, and 31/1 for 309 and 310. Tests should check each id and both ends of each range. They should also check the ids just outside each range (6040, 6046, 6050, 6056), which must return nullopt. Finally they should confirm that 201 and 309 have execution types but no own command.